A headless run from a config file cannot say how long the server may stay silent before the run gives it up as lost, so it always uses the driver's built-in limit. Operators with slow servers need to set this limit in the config file, as `limite_sem_resposta` in seconds.

Right now RunRun loads the RunConfig, keeps its permission warning in `aviso`, opens the connections, picks the municipio, and then builds a TConversionDriver. The driver's silence limit is always the default, 600 seconds in FLimiteSemResposta, because the command-line path never touches it. The config loader now accepts `limite_sem_resposta`, requires an integer of 1 or more, and puts the result in `RunConfig::limiteSemResposta`. The driver exposes SetLimiteSemResposta. All that's left is to carry the value from the config to the driver.

I'm copying the value into an optional declared before the try block, the same way `aviso` is handled, because the config is scoped to that block and the driver is built later. I only call the setter when the option is present, so an unset key leaves the driver's own default alone and I don't repeat 600 here. It has to be set before Start(), since the silence watch probably starts with the run. A test should check two things: a configured value reaches the driver, and an absent key leaves the default in place.